The end-to-end suite checks that live acquisition on the simulated instrument reports the expected concentrations. It never checks play-back. Play-back is the run mode that re-fits previously saved spectra. Nothing guards against play-back quietly drifting from the run that recorded the spectra. I want an end-to-end test for this. It should record spectra from a simulated run, switch the same configuration to play-back of that recording, and confirm that the played-back run reports the recorded concentration, pressure and ring-down time to tight tolerances. A regression in saving or reloading spectra would then show up at once.

Right now the end-to-end tests build a scratch configuration with ScratchConfig. They drive TMainForm with a VirtualClock through getArgs, init and repeated DoTimer1 calls. Then they read the flow file and compare the last row with expectations, parameterised over "sim" and "sim2". All of this runs in the default live mode. Nothing turns on spectrum saving, and nothing runs the program a second time against saved data. So play-back of recorded spectra has no test.

The test needs two runs on one scratch configuration. The first runs with spectrum saving on. The second runs in play-back mode and reads what the first saved. To edit the ini files in place and find the recorded files, I need the scratch directory and its root. ScratchConfig keeps these as dir_ and root_ but does not expose them, so I will add dir() and root() accessors. I will also add a replaceInFile helper. It reads the file with ScratchConfig::read, applies a regex replacement, and writes the file back. For datafiles.ini that means switching SAVE_SPECTRA from N to Y and SAVE_SPECTRA_N_FITS from 10 to 1. For settings.ini it means changing the leading "1" in front of "run mode" to "2", with a capture group so the spacing survives. These patterns depend on the exact tab and spacing in the sim configuration's files, so I still need to check those files. If a pattern fails to match, the replacement silently does nothing, and the test would then fail on the mode or record-count check rather than on a clear message.

I will factor the run itself into a helper, lastRow. It sets up the virtual clock, runs a given number of ticks, reads the flow file and returns acquisitionMode. When asked, it also walks root()/"data" recursively for ".spa" files, collects their paths, and copies each one over dir()/"playback0.sp". Inferring from the name, that is probably the file the play-back mode reads for laser 0; I need to confirm this against the play-back code. The copy has to happen inside the scope where the form is alive, before the form is destroyed. Resetting the clock to nullptr at the end keeps later tests clean. I considered reusing the parameterised EndToEnd fixture, but that compares against fixed expected values. Here the expected values come from the recorded run itself, so a standalone TEST fits better.

On edge cases, the first run must produce exactly one record file. With saving every single fit, more than one file could appear, and asserting a size of 1 makes that visible instead of letting the copied file be overwritten silently. I also require at least 5 flow rows in each run so that the last row reflects settled fits. The mode checks, 1 for the recorded run and 2 for the played run, confirm that the settings edit took effect.

The test should pin down three things. The played-back 12CH4_ppm must match the recorded value within a relative 5e-4. GasP_torr must read 100.0 within 1e-3. Tau_us must match the recorded Tau_us within 1e-3. Together these show that play-back reproduces both the fit and the recorded housekeeping.